C# `using` resolution picks the wrong project when several projects declare the same namespace, as happens with a namespace spread over projects. The dependency should go to the importing project itself, or to a project it references directly or transitively. A `using` of a namespace that only exists through sub-namespaces declared below it should also resolve rather than be dropped.

Today `convert_usings_to_dependencies` asks `PackageOwners::owner_of(name)` for an owner. The owners map keeps only the first project that declares a name, and a name counts only if it is declared exactly or is a prefix of the import at a segment boundary. So with two projects declaring `Shop.Api.Orders`, list order decides the winner. The choice ignores which project wrote the `using` and which projects its csproj references. A `using Shop` where only `Shop.Api.Orders` is declared gets no owner at all.

I'm threading an optional `ImportingModule` pointer through `convert_usings_to_dependencies`. It defaults to null so that other callers compile unchanged. The lookup asks with `Form::Namespace`, because a C# `using` names a namespace, not a class. In `scan_workspace_modules` I build a module graph from each project's dependency packages and construct `PackageOwners` with the project names and that graph. Declarations then go in by index, and `scan_project` receives an importer for its project. Tests need to pin down several preferences. Self should win over list order, and a transitively referenced project should win over an unrelated one. A namespace declared only beneath the import should resolve, and `System` namespaces should still yield nothing.